After the volume is set with the slider on the product's basic setup page, the page still shows the volume it had before. It should show the volume the product actually kept, so the user can trust what the screen says.

Today `Returned()` consumes the name, password and slider dialog results. It applies a typed name or password, or a chosen picture, and always returns true once back from a sub-page. Going by the comment, true means the page carries on as it is, and any other way in reads the settings afresh. The slider result is taken and thrown away, so coming back from it never triggers a fresh read. The volume field keeps its old value even after the product has stored a new one. `PageLoad()` already reads `kMasterVolumeItem` when `kSetupVolumeOffered` is set, so the simplest fix is to let the slider return fall into that path.

I will note whether the slider dialog came back with any outcome other than `DialogOutcome::None` and return the opposite. A cancelled slider then also re-reads, which costs little. Name, password and picture handling still runs first. Whether the caller's fresh read clashes with a save queued as `Save::ListWrite` still needs a look, though probably only one sub-page is open at a time. A test should turn the knob on the slider, confirm, wait until the module holds 72, and expect the field to show "72 %".